The EXPECT_EQ near the end of the MainLoop test for NUL bytes and deep nesting is wrapped in a way that does not match the project's formatter output. It should be reformatted to the formatter's layout so formatting checks pass and future diffs stay clean. Behaviour stays unchanged.

The test NulByteOrDeepNestingGetsMinus9BeforeAndAfterAStop collects the "message" field of every JSON line on the error stream that contains "code". It compares those messages to an expected vector: the NUL-byte message twice, then a deep-nesting message built from the first 200 characters of deep plus the text about nesting more than 1000 levels. The assertion is correct, but it breaks the vector literal after the opening brace with a hanging indent. That is probably not what the configured formatter produces, so a formatting check or a re-run of the formatter would flag it.

I only change whitespace. answers goes on the first line after EXPECT_EQ. The parenthesised vector starts on its own aligned line, and the concatenated deep-nesting string continues under its first operand. The expected strings, the order of the elements and the surrounding checks stay exactly as they are. No new test is needed, because the existing assertions must behave the same after reformatting.